A category's units, their other names and symbols, their multiples and the names shared by several units are kept in separate lists that point back to a unit by its listed name text. So each lookup searches by string, and a multiple needs its own separate handle. I want each unit and each multiple to be one row of its category, so a resolved name points straight at that row and keeps the exact name that was typed (kWh, Kilowatt-hours). Resolution, pairing and conversion results should not change.

Today a UnitChoice holds a category, a listed unit's position and an optional Multiple pointer. It works out factor() from the multiple and name() from whichever of the two applies. To build entries, foreachentry calls position(), which searches the listed units by text, for every other name, multiple and ambiguous name, and returns -1 when none matches. The conversion side indexes ratios as the listed count plus the multiple's offset in category.multiples. So one unit is reachable through three different schemes.

I am moving the header onto a record in which every listed unit and every multiple is a row. A choice then becomes a category, a row index and a shown string_view, with unit() returning the row. I am dropping factor() and name() rather than keeping them as shims. The row already carries what they derived, and any remaining callers of them still need a look. The shown view must point into the row's own symbols or names storage, not into a copy, because the bridge finds a multiple's element by comparing data() pointers and then finds the row by address range. For a listed unit, shown is its listed name. An ambiguous name shows its row's shown(). The defaulted equality compares the shown text by content, which still separates the choices that addonce dedupes.

The header signatures for findcategory, resolve and resolvepair switch to the record type. Alongside this, foreachentry, the bridge's othernames, multiples and scale, and precisemap's position lookup change too. Tests should pin down several things. Typing kWh must yield a row with an empty listed name and shown equal to "kWh". A listed unit must show its listed name. The bridge must round-trip a pair with a multiple on either side. And a multiple from another category must still throw out_of_range.